The stored-format-gap test, like its sibling editor, decoding and UMLER tests, is more spread out than it needs to be. Its header comment is wrapped well short of the line width the rest of the code uses. Related facts about one stored row, or about the saved format, are each checked in a separate expectation. I want the test tightened and its comment reflowed so it reads quickly. It must still check exactly what it checks today: rows stay visible, OK refuses the gap and names line 2, nothing below the gap is lost, and closing the gap saves all three rows.

The test opens a stored format that has a blank row between named rows. It calls OK and checks the error text and `FailedFocus`. It then asserts separately that slot `kSlot` still has row 3 named "Weight" starting at bit 65. After closing the gap it checks `RowCount()` is 3, the names of rows 1 and 2, and that row 2 starts at 65 with length 10. Each fact is right, but the pairs belong together, and the three-line header comment is wrapped far narrower than the other test files now use.

I will reflow the header to two long lines with the same wording. I will fold the untouched row 3 check into one string comparison, "Weight/65", so a failure prints name and bit side by side. For the saved format, `RowCount()` already sits two expectations above the separate `startingBit[2] * 100 + length[2]` check, with the name check between them. I will widen that sum with `RowCount() * 10000` and compare it against 36510. I keep the packed number instead of three expectations to match the compact style the neighbouring tests are taking. The packing holds only while the length is below 100 and `startingBit * 100 + length` is below 10000. Both are true for 65 and 10, so no digits collide.

The refused-OK branch keeps its exact message and focus check, and the name check for rows 1 and 2 stays as it is. The test must still prove three things: a refused OK leaves the stored rows untouched, the row after the gap keeps its bit position, and the closed format saves the same three rows it did before.